The Greek localisation test for `--help` covers most subcommands but leaves out "grant" and "revoke". Their help output could therefore show untranslated English headings or descriptions without any test failing. Both commands should be checked the same way as the others.

The test builds one row per command name from a fixed list: validate, describe, export, history, import, init-db, upgrade-db, audit, data and list. Each row runs the command with `--help --lang el` and expects exit code 0. It checks the output against two patterns: a `greek` pattern of words that must appear, such as "Χρήση:", "Επιλογές:", "Ορίσματα:" and "Δείχνει", and an `english` pattern of words that must not appear, including "Usage:", "Options:", "Displays help" and option lines without Greek characters. Only "data" gets a special arguments pattern. The grant and revoke subcommands are probably registered and translated elsewhere, but nothing tests their help text.

I am adding "grant" and "revoke" to that list rather than writing separate rows, so they go through exactly the same Greek and English checks. They take the generic empty arguments pattern, as every command other than "data" does. If a Greek string is missing in the translation catalogue, the English pattern should make these new rows fail. That failure needs a look in the translation files, not a loosened test.